Opening a project spends a noticeable share of its time on memory: the file's bytes get a fresh large buffer on every read, and the tens of thousands of list nodes a project consists of go through the general allocator one by one. Opening one project after another, and the editor's backups, pay this each time. Reading should get cheaper. Whatever is reused between reads, each read must still see exactly its own file: a small file read after a large one, or a file read while another read is reporting progress, must never pick up bytes or records from the other.

Today ReadProjectFile checks the path with WhyUnreadable, opens an ifstream, and reads into a std::string sized from fs::file_size, falling back to 64 KiB blocks when the size is unknown or the file has grown. Each call allocates that string anew and frees it at the end. Each t_liste node comes from the general allocator, and FreeList walks the list once calling Done on every node before resetting the head, which destroys them all in a second walk.

I want the file's storage kept by the thread for the next file, read unbuffered with fread into a block reserved from the size hint plus one, grown as needed, and released only when it exceeds 16 MiB. Taking a large block fresh each time also makes the allocator merge every small block the last project freed, so keeping it pays twice. Nodes get class-level operator new and delete backed by a node pool. FreeList can drop its Done pass, since destroying a node releases what Done would.

Keeping storage brings two hazards. First, the kept block is larger than a smaller file read afterwards; the view the parser gets must end at the bytes actually read, never at the capacity, or the tail of the previous project leaks into the next. Second, a progress display that lets user events through can start another ReadProjectFile on the same thread from inside SetPercent. If both reads shared one buffer, the inner read would overwrite the bytes the outer one is still parsing. A read in progress must therefore hold its storage on its own, and a nested read must work with separate storage.

The test should pin both cases with two files whose content is easy to tell apart: one with 300 variables named "Gross N", one with 2 named "Klein N". Reading the small file right after the large one must yield exactly 2 nodes ending at "Klein 2". Then a progress display reads the small file the first time the large read reports progress, using a context copy without progress. Both results must be whole and correct, with names checked at positions 1, 2 and 300, and no messages reported.